The class-object table code turns exceptions into HRESULTs with its own hand-written try/catch. Other parts of the platform layer need the same translation with their own status values. There should be one shared way to do this, so that each caller cannot drift into different behaviour.

Today `status_of` in this file wraps the body in a try block. It returns `E_OUTOFMEMORY` for `std::bad_alloc` and `E_UNEXPECTED` for anything else, such as the `std::system_error` the lock can throw. Its comment calls it "the one place" this happens. That stops being true once other code, probably the file layer and others, wants the same pattern with different codes. Copying the try/catch into each of them invites drift.

I mean to move the logic into a shared helper in `platform/exception_status.h`. The helper takes the body plus the out-of-memory status and the fallback status. `status_of` then stays as a thin noexcept wrapper that forwards the body with `std::forward` and passes `E_OUTOFMEMORY` and `E_UNEXPECTED`. Its callers here do not change. The shared helper itself must be noexcept and must catch everything, not just standard exceptions. I also need to check that `<utility>` is available for `std::forward`. A test should pin three cases: a throwing `bad_alloc` yields `E_OUTOFMEMORY`, a `system_error` yields `E_UNEXPECTED`, and a normal return value passes through untouched.